A few statements in the spreadsheet reading code run past the project's line-length limit. They should be rewrapped to match the formatter's style so that running the formatter produces no churn and reviews stay focused on real changes. Behaviour must not change.

The column-letter loop in parseReference packs its initialiser, its long condition and its increment onto one line. The condition checks the index bound, the 'A' to 'Z' range and letters <= maxColumns. The boolean-cell branch passes a two-part comparison of value.trimmed() against "1" and "true" to sheet_.boolean with awkward continuation. The same overlong style appears in the RecordStream constructor initialiser list, in isOldBiff's return expression and in the tooNarrowMessage ternary. This probably points to a formatter configuration with a tighter column limit than the code currently meets.

I break the for header at its semicolons and move the comparison argument of sheet_.boolean onto its own line, indenting the || continuation. I do not restructure the code, for example by hoisting value.trimmed() into a local or by extracting a helper, because the goal is layout only. Every condition, bound and call stays exactly the same. Existing tests on cell-reference parsing and on the boolean values "1" and "true" should pass unchanged, and the formatter should report no further diffs.